The read-ahead worker sometimes hangs forever when the program runs as a MinGW build under Wine. Either the reader thread or the consumer waits for a wake-up that never arrives, so reading stalls. A lost notification should at worst delay progress and never freeze it.

Right now ReadAhead pairs a std::mutex with a std::condition_variable. The producer in run() waits until stopped_ is set or ready_ holds fewer than waitingPieces pieces. next() waits until ready_ is non-empty, ended_ is set, or failure_ holds an exception. Every wait has no timeout, so if MinGW's threading under Wine drops a notify_all, the waiter sleeps for good even though its condition already holds. I move to QMutex and QWaitCondition, which Qt already supplies alongside QThread. A new private helper, waitFor, loops on the predicate and passes a QDeadlineTimer of 100 ms to wait. A lost wake-up then costs at most about one interval, because the predicate is rechecked after each timeout.

Keeping the std types with wait_for would also work. I prefer one threading library throughout, and Qt's primitives are probably less exposed to the faulty library's wake-ups. The locks become QMutexLocker, which still allows the early unlock before wakeAll. The destructor's stop path, the failure path in run(), and next()'s hand-off all need the rename. A test should check that next() still returns every piece in order, that failures rethrow, and that destruction while the producer is blocked returns promptly.